Edge-collapse decimation spends too much time computing candidate priorities. This is worst on meshes with high-valence vertices, and for candidates whose key ends up above the metric and is thrown away or spilled anyway. Each priority walks the whole star of faces and re-sums quadrics. It also reads face-list sizes just to decide whether a vertex's star is large. The decimation should reach the same collapse order with less work. Candidates that cannot matter should be cheap to reject, and big-star vertices should be recognised without touching their lists.

Today the class computes a priority through starPriority(v0, v1). As its comment says, that is driven by gatherStar filling star_ with v0's faces, and it evaluates the quadric on its own. smallStars decides whether v0's star, and v1's when v1 has bad faces, are small enough to price eagerly. It does so by reading lists_.size(...) for v0, and for v1 when v1 has bad faces, and comparing against kEagerStarLimit, which is a cache miss into the list pool on every call. When a resulting key is above metric_, place() spills it, even when the spill set already holds kSpillKept smaller entries.

My plan is to split the priority into parts. quadricError computes the scaled quadric error at v1, with the QuadricEpsilon floor and the edge-length tiebreak. penaltyDivisor turns minCos and newQual into a divisor. boundOf divides the quadric error by boundDivisor_, a cached divisor for "no face penalty". That gives a lower bound on the priority from the quadric sum alone. The caller can then skip the star walk when the bound already exceeds the metric. For the bound to stay valid, the divisor with no penalty must be the largest the penalty can produce, so boundOf never exceeds the true priority. That needs checking when I write penaltyDivisor.

starPriority and the new computePriority take the summed quadric qq, so it is formed once and shared with boundOf. prefetchStar starts loads for vertices far from the last ones. Init walks vertices in order and needs none. A kBigStar bit in vstate_, kept current by updateBigStar whenever a vertex's list changes, replaces the list-size reads. Every pushFront, pushFrontInPlace and erase path that changes a list's size has to call updateBigStar, or the bit goes stale. kEagerStarLimit moves earlier in the file so the flag definitions can refer to it.

A test should check that the collapse sequence and final mesh match those from the full priority computation. It should cover meshes with vertices of more than 64 faces, and a metric low enough that spilling and the bound shortcut both trigger.